The section dialogs (Add Numeric, Add/Edit Text, Edit Numeric, Section Name) each build their layout by hand. Every one repeats the same label-and-edit pairs, the same editable list setup, the same OK/Cancel/Add/Delete/Paste/Help button column, and the same trim, validate and warn logic when a list cell is edited. The copies already differ in small ways and are tedious to keep in step. The dialogs should share one description of these common parts. Each dialog should keep its current appearance, control IDs and editing behaviour, so users notice no difference.

Right now the CAddNumericDlg constructor places every control itself. It adds a QLabel at y+2 next to a 13-unit-high QLineEdit for the name, files and samples fields. It adds a "Dimension List" label 11 units above a CEditableListCtrl, and sets multiple selection, full-row/flat-scrollbar/track-select styles and first-column editing. It connects endLabelEdit to OnEndEdit and passes a null text when the edit is cancelled. Then a local lambda builds the button column at x 205: OK at 7 (the default button), Cancel at 25, Add at 77 and Delete at 95, plus a Help button at 163 registered with SetHelpButton. CTextSectionDlg and CEditNumericDlg contain the same block with different numbers, and CSectionNameDlg repeats the label/edit and OK/Cancel/Help part.

The regularities are clear. An edit's label sits 2 units below it, the list's label sits 11 above it, row buttons step by 18, and OK/Cancel sit at 7 and 25. So I am moving them into a shared SectionDialogParts header. AddLabelledEdit takes the label text, id, label x and width, edit x and width, and the row y, and returns the edit so callers can make it read-only. AddRowListForm takes a small aggregate: label text and width, list id and rectangle, an extra extended style on top of full-row and flat scrollbar, the first-column-edit flag, the button column x, the Add/Delete/Paste ids with 0 meaning no Paste, the y of the first row button, and the help id and y. It wires the buttons and the edit signal to the dialog's handlers. For the Section Name dialog I also need AddOkCancel and AddHelpButton. The helpers have to call the dialog's OnOK, OnAdd and the other handlers, so I need to check that those are reachable from a free function.

I could have given each dialog a shared base class instead. But the handlers, such as OnPaste and OnEndEdit, differ per dialog, and the Section Name dialog has no list at all. Free helpers that take the dialog by reference compose better and leave the class hierarchy alone. A positional aggregate is terse, but it keeps every call site one readable expression. I will pick the field order to match the old coordinate order so mistakes are easy to spot.

The OnEndEdit bodies also share logic. Each one ignores a cancelled edit, trims the Windows-1252 text, ignores an empty result, and then validates. On failure it either shows a message box (kMsgDimension, kMsgTextLine) or, in CEditNumericDlg, silently drops the value. EditedEntry takes the text pointer, a predicate over string_view and a message that may be null, and returns an optional trimmed string. Passing nullptr keeps the silent rejection for numeric cells. DimensionEntry is probably optional-like, so the predicate here calls has_value(). With the cancel check moved into the helper, the caller's guard only checks column and row bounds. Both paths still return without doing anything, so the order no longer matters.

Edge cases to keep: whitespace-only input is a no-op with no warning, and a warning appears only for non-empty invalid input. The Add Numeric dialog passes 0 for Paste, so it gets no Paste button. Its list and Add button both start at y 77, and its label width is 70 rather than 60. In this file trimSpace goes away, so the AsciiText include and the QLabel, QLineEdit and QPushButton includes drop. NumberText and QCheckBox stay, because the "Average Data" checkbox is still added directly.

A test should build each dialog and compare control ids and geometry against the old coordinates. It should also cover the Paste button being absent here, OK being the default button, and OnEndEdit with a cancelled edit, blank text, invalid text (a message for dimensions, none for numeric cells) and valid padded text (the trimmed value stored).